The CSV export formats the capture date with the QDateTime's own toString, while the score column goes through the locale object `c`. Dates should be formatted through that same `c`, so every column of the export follows one consistent, deterministic formatting path no matter what the system's default locale is.

Right now the `csv` function builds each row's date by converting `capturedAt` to local time and calling `QDateTime::toString` with the pattern "yyyy-MM-dd HH:mm:ss". That pattern has only numeric fields, so the output probably barely depends on locale. Still, it bypasses `c`, which the score column already uses for `c.toString(p.combinedScore, 'f', 2)`. The two columns end up on different formatting paths. Since `c` is probably a fixed locale (C or similar), calling `c.toString(dateTime, format)` keeps all formatting explicit and independent of the process default.

I keep the null branch the same: photos without `capturedAt` still get an empty string. The conversion to local time stays too, so it needs no further change. I need to check that `c` is a QLocale in scope at this point, which the score line suggests. A test should export a photo with a known capture time and check the exact date string under a non-default system locale, plus an empty date field for a photo with no timestamp.